In the move list, a reviewed move whose preferred move differs from the one played gets " →" and that move on the same line, and word wrap then breaks the text wherever the width runs out. The layout looks uneven and jumpy. The preferred move should sit on its own indented line below the played move, and any overlong text should be cut off with an ellipsis rather than wrapped.

MoveListView turns on setWordWrap(true) and QListView::Adjust so that a move with its mark and the preferred move can spread over two lines. In annotate(), when r.best is not empty and differs from rows_[n], the text gets " →" and the best move appended inline. Where the break falls therefore depends on the widget width, so the arrow and the preferred move sometimes stay on the first line and sometimes wrap in odd places. I want the line break to be fixed. So I put an explicit newline and a few spaces of indent before the arrow, and I replace word wrap with setTextElideMode(Qt::ElideRight) so a line that is too long ends in an ellipsis. Both the wrap and the Adjust resize mode go, since they only served the wrapping. The horizontal scrollbar stays off.

The tooltip still carries the evaluation, so cutting text short loses nothing essential. It still needs a check that item heights grow for the two-line text now that word wrap is off. A test should confirm that a move that differs from its best move produces two lines, and that a move whose best matches the played move, or whose best is empty, stays on one line.